The build and the specifier checker each read the INI themselves and each carry their own copy of the rules: the negative cube count, the missing cube sections, the palette with no usable samples. Because of that the two can drift, and a specifier the checker passes may still be refused by the build, or the reverse, often with different wording. The build should reach the same verdicts, with the same messages, as the checker. Callers that assemble a specifier in memory should also be able to build from it directly, without first writing it out as INI text.

Today the build driver works straight from the INI. RunBuild reads TotalCubes with GetInt and writes its own refusal for a negative count. CheckPaletteHasSamples finds the first missing cube section and walks the cubes before it, looking up each Format and refusing at the first one whose layout is kLayoutPal8, with a message it builds itself from DescribeFileSets. The real build steps hand context.ini and the section name to ColorMapBuilder. FirstCubeSureToFail calls FirstMissingCubeSection on the INI. The checker carries its own copies of the same knowledge: the borderless face widths, an IsNone helper and number parsing. The cube builder keeps another copy of the widths and its own IsNone. Each rule is stated more than once, so the copies can disagree.

The fix is to parse the specifier once into a Specifier held on the BuildContext, and to let one set of rules produce findings that both the checker and the build use. The build then refuses with the finding's refusal text rather than its own wording. RunBuild takes the first error from GeneralFindings and only afterwards reads the count from context.spec.totalCubes.value, so a bad count never reaches the loop. CheckPaletteHasSamples loses its cubeCount parameter and asks NoSampleFinding. It fails only when that finding is an error, so a warning lets the build go on, just as the checker treats it. FirstCubeSureToFail becomes FirstCubeRefused(spec). That now covers every reason the rules refuse a cube, not just a missing section, and the cubeCount it is given goes unused.

I could have left the driver reading the INI and only routed its messages through the shared text. That would keep two parsers and two ideas of what "none" or a borderless face means, which is the drift I want gone. I could also keep BuildDriverFromText and parse the text inside. But callers that already hold a Specifier would then have to serialize it just to have it read back in. So I replace it with BuildDriverFromSpecifier, which takes the Specifier by value. It makes the path absolute with MakeAbsolute before handing it to the BuildContext constructor, writes that absolute path back into spec.path so messages name the file the same way, moves the spec into the context and sets specGiven.

ColorMapBuilder now takes a PaletteSamples built from the spec: the palette section name, the colour count and the file set texts. BuildColorMap first runs PaletteFindings and puts the first error's refusal into context.message before building anything. Its section argument goes unused. The builder's new signature, the SectionReader that now takes a CubeSpec, and the checker's switch to ReadSpecifier all change alongside. I still need to check how BuildDriver fills context.spec when it starts from a file, and how specGiven is used there, so the file path and the in-memory path end up alike.

Some edge cases need care. The no-sample case matters only when samplesCounted is set and is zero, and that guard stays. If NoSampleFinding returns nothing, or returns only a warning, the build goes on. The old code stopped looking at the first missing section. Whether the new rule keeps that limit is up to the rules, and I should confirm that it names the same cube the old loop would have named. Refusals are now passed through "%s", so a percent sign in a path or file set cannot be read as a format directive.

Tests should pin these down. A negative TotalCubes is refused with exactly the checker's text. A palette with no usable samples and a Pal8 cube is refused with the checker's text. The same palette with no Pal8 cube builds. A palette error stops the build before any sample is loaded. A Specifier with a relative path, built through BuildDriverFromSpecifier, is named by its absolute path in messages and resolves relative files from its own folder. Finally, the first doomed cube the driver reports is the first cube the rules refuse.